When only a single day is chosen and the calendar moves to another day, the date label names the new day, but the chosen day stays the old one. The counted days and the marks then disagree with the label. A single chosen day should follow the calendar, while a chosen range should stay put.

Today `m_startDay` and `m_endDay` change only through the click handlers and the end-date actions. The `OnChange` handler in the box only calls `UpdateDays(false)`, so moving the calendar does not touch the choice. `DateLabel` treats "end after start and start above zero" as a range; otherwise it probably prints the calendar's current day. That mismatch is the bug. I'll move that condition into a private `IsRange()` helper so `DateLabel` and a new `FollowCalendar()` share it. `FollowCalendar()` sets start and end to `CurrentDay()` when there is no range, and the `OnChange` handler calls it before `UpdateDays`. A range stays because its label names its own dates.

The click path in `eventFilter` needs reordering. It calls `Calendar->SetDate(date)` before `ShiftClick` or `CtrlClick`, and that probably fires `OnChange`. With the new hook, that would collapse the old single day onto the clicked date before a shift-click could extend it into a range. So `SetDate` has to come after the click is handled, so that a range the click just made survives. Tests should pin three things: navigating with a single day chosen moves the choice and the day count; navigating with a range keeps the range; and a shift-click from a single day still yields the expected range.